When a search finds something, the map engine can show the result only by moving the view. The server has no way to mark the found pin, state or county outline, or mile marker on the map, to clear that mark, or to ask what is currently marked. The found item should stay visibly marked on the map.

The dispatch id table currently ends its search group with PHONE_LOOKUP, FOUND_ITEM_TEXT and ANSWER_TEXT, and then jumps to ABOUT_BOX at -552. Nothing in it lets the server tell the engine what was found. I need five new ids: MARK_PIN, MARK_REGION, MARK_MILE_MARKER, CLEAR_FOUND_MARK and FOUND_MARK_KIND, numbered 1010 to 1014. I keep them in one block, and I document the argument order next to them, because the dispatcher, the client wrapper and the test double all depend on it. A region takes a kind (0 for state, 1 for county), a name, a state code and two box corners. A mile marker takes a state code, a road, the line value, whether that line is a latitude, and two box corners. FOUND_MARK_KIND reads 0 for none, 1 for pin, 2 for state, 3 for county and 4 for mile marker.

I use separate methods for each kind instead of one overloaded call. That keeps argument checking strict: a region kind other than 0 or 1 is rejected. The dispatcher accepts the box corners in either order. The names also have to go into the name table. For tests, a fake engine should record the marks separately from the view calls. The tests should pin down the last mark sent, and should check that hiding the mile marker line leaves a county's outline as the mark.